The store's alerts (payment failure, product lookup failure) only go to the log, so players never see them. Sharing alone can draw a real alert, through its own hook. All of the game's out-of-scene alerts should reach the shell's alert view, and tests should be able to capture them.

At present QKShare keeps a private presenter, set through QKShare::setAlertPresenter, and the AppController installs showAlertView only inside registerWithMessenger. The store side has its own showStoreAlert, which only writes a log line. So a failed purchase never reaches the player. Wiring IOSiAP to QKShare's hook would tie the store to sharing. It would also still depend on messenger registration having run. Instead I move the presenter into one shared platformAlert module. QKShare and IOSiAP both call platformAlert::show, and the AppController sets the presenter first thing in didFinishLaunching, so it is in place before any other launch step.

In this menu test fixture, and in the sharing test, the calls move from QKShare::setAlertPresenter to platformAlert::setPresenter in SetUp, with a reset to nullptr in TearDown so no lambda that captures the fixture outlives it. The store fixtures need the same capture. A new test should check two things for a restored pack: an earlier run's transaction stays silent, while the buyer's own restore shows "提示|支付错误，请重试!|确认" and credits no diamonds.